The website-title test for URLs containing '=' asserts that a lookup by the truncated key returns a split-off title and a lookup by the real URL returns nothing. That locks in an accidental quirk. The test should check only the written file and the listed entries.

Today the test writes a title for a URL whose query holds an '=' ("http://example.com/?a=b"). It then checks three things: the raw settings file, the result of ReadWebSiteTitleEntries, and two calls to ReadWebSiteTitle. Because the line is split at its first '=', "http://example.com/?a" reads back as "b=Title", while the real URL reads back empty. Those two lookups describe a side effect of the key/value split, not behaviour anyone relies on. Keeping them probably gets in the way of any later change to how lookups resolve such keys, so I drop them.

I keep the checks that matter: the exact bytes in the file, the entry list, and the note that a second write appends another identical line because the URL has no entry of its own. The test still pins the on-disk format and the duplicate-line behaviour. Code that reads these titles may still need a look to see whether it leans on the split result.